In the "MAP" view the key reference lists Ctrl+Shift+Tab as "previous view", and in the "CHIP" view it lists Ctrl+Tab as "next view". There is no view in those directions, so these rows advertise keys that lead nowhere. The Ctrl keys for switching view should behave like plain T: they should be missing from the list, and should do nothing, in the view at either end.

Right now addKeys copies every row of a table into a reference section. The Ctrl section is titled "Keys with Ctrl, in every view" because the Ctrl table is one table shared by all views. Plain T avoids the dead direction only because each view table carries its own copies of kNextView and kPreviousView, and the tables at the ends leave one out. A shared table cannot do that. Splitting the Ctrl table per view would repeat every other Ctrl row five times. So I am giving each KeyBinding a first and last view, defaulting to all views, with appliesIn checking the range. The T rows then move into the every-view table with the same ranges as the Ctrl rows, and the per-view copies go away.

addKeys takes the view and skips rows that do not apply there, so the reference and key dispatch use one rule. matches also takes the view, so the code that looks up the row for a key press needs updating. The Ctrl heading loses "in every view", since that is no longer true. Tests should check that the reference for "MAP" has no "previous view" row in either section, that "CHIP" has no "next view" row, and that the middle views list both. They should also check that pressing those keys at the ends matches no row.